Frames sometimes take too long, and there is no way to tell which part of the frame is to blame. I want the game to record per-frame timings on request, at least the drawing work and the buffer present, and append one line per frame to a file. That way slow frames can be studied afterwards instead of guessed at.

At present GameApp::update calls drawFrame when the world is updating, then ctx->present(), then it captures screenshots and resets counters, and none of it is timed. GameLua's frameStats() probably already holds a FrameStats record that other code fills in. I plan to time the draw bookkeeping and the present into that same record with ScopedMicros. In drawFrame I time beginFrame and clear in one scope and endFrame in another, both adding to stats.draw. world_->update(dt) stays outside those scopes so that script and simulation time are not counted as draw time. Once the frame is done, update writes the record through statsFile_ if there is one and then resets it to a fresh FrameStats. Every frame starts from zero because of that reset, and frames that skip drawFrame still get their present time recorded.

Recording starts when something calls writeStats(path), which builds a FrameStatsFile. The header documents that it throws lang::Exception if the file cannot be created. I still need to check that this holds in FrameStatsFile and that the caller handles the exception. A test should check that one line is written per frame, that the fields reset between frames, and that no file is written when writeStats was never called.